During the final packing of a job, the progress line shows only a percentage, both in plain output and on the bar. Users cannot tell how much is packed, how fast it goes or how long remains. The frame's packing measures should show in both displays while packing, with other lines unchanged.

Right now PackingOf ignores the view and always returns std::nullopt. The comment in it says it waits for ProgressView to carry final_packing, packed_bytes, pack_total_bytes and pack_elapsed_ms. The new test sets those fields on a ProgressView, so the view probably has them now or gets them with this work. I'll check that the job frame actually fills them in. What's left is the body the comment already spells out: return nothing unless view.final_packing is set, otherwise build PackingProgress from the three measures. PackingText already handles an unknown total, so a zero pack_total_bytes needs no special case here. Plain and bar lines presumably already append PackingText when PackingOf yields a value, but I'll confirm that.

A test should take a view with no names and record the plain and bar lines before packing, checking that "packed" is absent. It then sets the packing fields. The plain line should gain ", " plus the words and the bar should gain two spaces plus the same words, e.g. 120 MB of 480 MB in 10 s giving 12 MB/s and about 30 s left.